The comments around serial stream pacing are inaccurate. The header claims a 100-line-a-second gauge wakes the reader ten times a second. The beat constant's comment says the editor shows a stream "at about this pace". The `holding_` flag name doesn't say what it means. Readers should get accurate explanations of pacing without doing arithmetic against the actual beat.

The header comment says a gauge sending 100 lines a second wakes the reader "ten times a second". That figure hard-codes a beat length that lives elsewhere. The beat is kSerialStreamBeat at 250 ms, which gives four wakes a second, so the number is already wrong. Rather than swap in four, which would drift again if the beat changes, I'll phrase it as "once a beat rather than once a line". That is what the mechanism actually guarantees. Next to the constant, "at about this pace" implies the editor's refresh equals the beat. I'll state the editor's rate, twice a second, so it's clear the 250 ms beat is comfortably faster.

The atomic `holding_` is set in HoldOneBeat around the poll. Write checks it to decide whether to signal the eventfd. "Holding" is vague, so I'll rename it `readerAsleep_` and add a short comment. Every use in HoldOneBeat and Write has to follow. The store/load ordering argument doesn't change. Behaviour is unchanged, so no new test is needed. Existing pacing and write-wakeup tests should still pass.